The parser robustness tests contain the same block twice, in the random-edits test and in the random-sources test. It compiles a damaged source and then checks that no internal errors appeared unless the compile reported errors. The two copies have already drifted apart: only one explains why internal errors are tolerated. The check should be written once, so that both tests apply the identical rule.

In RandomEditsEndInErrorsOrAClass and RandomSourcesEndInErrorsOrAClass, each loop iteration sets SCOPED_TRACE(text) and records internalErrorCount() before compiling. It calls compile(text). Only when QelParser::getInstance().getErrorCount() is zero does it expect the internal error count to be unchanged. The reason is that internal checks may fire after a compile error leaves a construct incomplete, which is acceptable. Only the first test carries that comment. I want one helper next to compile() that holds the trace, the before-count, the compile and the conditional expectation, with the explanation moved onto the helper. Both loops then call it.

I keep SCOPED_TRACE inside the helper. It is scoped to the helper's body, and that body covers the compile and the EXPECT_EQ, so a failure still reports the offending text. The behaviour does not change. The mutation and generation logic stays in each test, as do the closing ErrorLog::setFilter("e") and QelParser::reset(). Any later test that feeds damaged input can reuse the helper. Other test files are probably being tidied the same way, sharing probe-source builders, but this file needs nothing more. Nothing new needs testing. Both tests should run as before, with failures still traced to the generated source.